The code lives in a mix of unrelated top-level namespaces (Batch, FileList, AddRemove, bare lw). That makes it hard to tell which area a name belongs to, and the same namespace covers both the command-line tool and the window's batch run. Every area should sit under one project namespace, with its own sub-namespace for each area. Behaviour must not change.

The batch tool's entry point builds a `Batch::CommandLineConsole` around stdout and stderr. It sets whether stdout is a terminal and whether stderr can carry a progress line, and starts `status` at `Batch::kExitFileFailed`. It then calls `Batch::RunCommandLine`, and any exception is reported through `lw::CurrentFailure()`. The command-line pieces (console, exit codes, help and completion) now move to `lw::cli`. The window's batch run goes to `lw::batch`, and the failure reporting to `lw::report`. So this file only needs its qualified names updated. The flow stays the same: try, catch-all, flush.

I keep qualified names here rather than adding a using-directive. That way it stays clear which area each call comes from. The other call sites must be updated in the same change, or the build breaks. That includes the CLI tests, which use `kExitDone`, `kExitBadInput` and `kMaxTextFileBytes`, and the help and completion sources. The existing CLI tests should still pass unchanged apart from the names, which shows the exit statuses and output are untouched.